The display-device tests leave important behaviour unchecked. The mode-information test compares the answer for the windowed desktop with fields of the same display record it is read from, so a wrong copy would still pass. The trace written while the mode list is enumerated is never checked. Asking for video memory before any display exists is not covered at all. The default options never confirm where the primary surface lives. The fixture's name also describes the API in use rather than the subject under test. I want these behaviours pinned to concrete expected values so that regressions show up.

The fixture is currently named after the API, Ddraw, but the tests exercise the library's display device: creation fallbacks, the mode list, mode switching, surfaces, locking and flipping. I will rename the fixture to match the subject and update every TEST_F that uses it. Nothing else depends on the name, so this is a mechanical change across the file.

ModeInformation is the weakest test. It calls opendevice(0), asks getdisplaymodeinfo(-1) about the windowed desktop, and expects width, height and depth to equal display.width, display.height and display.depth, and the type to equal getscreenwindow()->type. That only shows the function copies from the record it already reads. A wrong value in the record, or both sides being wrong together, would go unnoticed. I will bring graphics up windowed with GRF_SYSMEMBACK | GRF_SINGLEPAGE and compare against fixed numbers: 320 by 200 at depth 32, with the type given by windowtype(32). I will also check that flags is 0. With one page the mode must not report flipping even when the card supports it, and that is exactly the kind of leak a mirrored comparison would miss. The rest of the test, covering listed modes and the full-screen case, stays as it is.

In ModeListAndDepths, the re-enumeration currently only asserts a return of 1 and that memory is unchanged. I will wrap it in traced(8, ...) and compare the tail of the text from "3 modes\n" onward exactly. That tail has one line per mode with size, bit count, derived depth in brackets, pitch, page count and fourcc, followed by the summary line with defaults and the error code. It confirms that the 16-bit 555 mode is shown as depth 15 and the 565 mode as depth 16, and that the pitches are 640, 1280 and 1600 bytes. I match from the marker instead of comparing the whole text because earlier lines probably depend on setup I don't want to freeze. I assert that the marker is present before calling substr, so a missing marker fails cleanly instead of throwing. The later disposal trace then reuses the same string variable.

Next is a query that nothing covers: getvideomemory called while no display exists. It should bring graphics up in the default mode first and then answer from the hardware. With a profile of one 565 mode at 640x480x16 and one 640x480x32 mode, I expect 16 MB back, graphicsstate equal to GRAPHICS_UP, the depth mask AD_16 | AD_32, bank switching reported as 0, and getnumdisplaymodes() returning 2. I pre-set the out parameters to 0 and -1 so that a call that never writes them fails. The 16 MB figure is the default hardware profile's, which I should confirm before relying on it.

DefaultOptionsDoubleBufferInSystemMemory already checks that the back buffer is an off-screen surface in system memory. It does not check the primary. I will add a check that the primary's caps include DDSCAPS_VIDEOMEMORY, so that moving the back buffer to system memory cannot quietly drag the primary along with it.

No production code needs to change for any of this. If any of the new expectations fails, that points to a real disagreement with the documented behaviour and should be investigated, not papered over by loosening the test. The fixture's SetUp and TearDown stay the same, so state between tests is reset as before.